When saving a season fails, the message only says the file could not be opened or written and that the season was not saved. It gives no reason, so a user cannot tell a full disk from a locked file or a denied folder. The message should name the system's reason for both the open failure and the write failure. The write failure should also cover the final step that puts the new season file in place. Other save and export paths are getting the same treatment, so the season save should match them.

Today SaveSeason stages the new file through a DataChange. If staging fails, it blanks the temp name and still hands it to OpenSeasonFile, which presumably fails on the empty name and shows its own text with no cause. After writing, it folds fclose, the write results and change.Commit() into one bool. A single "Could not write file named %s" message then covers both a stream error and a failed commit, and the cause is lost.

I will open the staged file directly with plat_fopen, and only when StageFileFor succeeds, so the empty-name detour goes away. On failure I report GetLastError through FileErrorReason. I assume that reflects why either the staging or the open failed, but that still needs a check. For the write step, I first settle the stream's own result. If it failed, the reason comes from plat_doserrno, since the error belongs to the C stream. Only if the stream succeeded do I call Commit and take GetLastError on failure. Commit still runs only when the writes succeeded, as before. The condition is `!ok || error != NO_ERROR`, so a stream failure that leaves plat_doserrno at zero is still reported, though its reason text may then be unhelpful. I share the title through a kFileProblem constant.

A test should cover three cases, each expecting the message to carry a readable reason and SaveSeason to return 0 with the previous season intact: staging that cannot create its file, a write that fails part-way (full disk), and a commit whose move is refused.